The lamp watcher prints, for each flash, the time, how blind the look was, and how long the program's main thread waited for a core in the 100 ms before. It does not say whether the whole machine stood still in that window. A virtual machine's cores can stop for up to a quarter of a second, and a late window may come from such a stall rather than from the program's scheduling. I want each "on" line to also report the longest stretch in those 100 ms when the watcher could not look, so the two causes can be told apart.

Today the loop takes one pixel from the root window, stamps the time as `seen`, and pushes a pair of (when, queued milliseconds so far) onto a deque. Entries older than `seen - 100` come off the front. When the pixel turns white after not being white, it prints `seen`, `seen - looked` (the gap since the previous look), and the difference in queued time between the newest and oldest entries. So the only measure of a stall is the blind gap right before this one look. A stall earlier in the window leaves no trace, even though it could just as well have held the window back.

The watcher's own gaps between looks are the best sign I have of the machine standing still: it looks as fast as it can, so a long gap means nothing ran. I will keep each look's gap in the deque next to its time and queued value, which means switching from a pair to a small struct with named fields. On a flash I scan the deque for the largest gap and print it as a fourth column. I could track a running maximum instead, but that cannot forget old values as entries drop off the front. The deque is short, so scanning it at each flash costs little. `<utility>` is no longer needed once the pair is gone.

On edge cases: the first look's gap runs from the `looked` set before the loop, which is fine. The newest entry is pushed before trimming and its `when` equals `seen`, so it is never trimmed and the deque is never empty when it is read. The reported gap of the current look also counts toward STOOD, so STOOD is always at least BLIND. Without a PID, queued stays 0 and QUEUED prints 0.00 as before.

The header comment has to describe the new "on T BLIND QUEUED STOOD" format. Whatever reads these lines (probably a script beside tests/hear) needs a look, since it now gets four numbers. A test should check that STOOD is never less than BLIND, and that one long gap inside the 100 ms window shows up on a flash that comes shortly after it.